The sources no longer match the project's agreed clang-format style. Many lines run past the column limit. Continued expressions are indented inconsistently: some align under the first operand, others don't. Empty braces, braced initializers and template heads are written in several different ways. Running the formatter over the catalogue/database code, the command-line tool and the import dialog therefore produces large unrelated churn, which buries real changes in review. I want these files brought in line with the current formatter output, with no change in behaviour. The one thing that must not change is any SQL text or user-visible message.

The database code is readable, but it was formatted under older settings. Several lines are well over the width the formatter now enforces. The `moveAside` stem, `storedVersion`'s return and the `failureOf` text selection all run long. So does the second migration's `CREATE TABLE remembered_layouts` statement. Binary-operator continuations such as `||` in `looksDamaged` and `&&` in `versionInTransaction` are aligned under the first operand. Empty value-initializers are written `{}` and braced-init lists have no space before the brace. The formatter now wants all of these differently, so any edit near them drags in whitespace noise.

The cleanest fix is to run clang-format with the current configuration over whole files rather than hand-edit selected spots. That keeps the result reproducible and checkable with a dry run. The new layout puts continuation operators (`||`, `&&`, `?`, `:`, `=`) at the start of the next line, indented rather than aligned. The width appears to be around 120 columns, judging by where lines now break. Empty braces become `{ }`, and braced initializers get a space, as in `all {`. Template heads go on one line, and the `Catalogue` constructor's empty body moves to `{ }` on its own line. Return statements that build an `Outcome` from a long message now break after the `Failure` value. The message and its `.arg` chain sit indented beneath it.

The risky spots are string literals, because the formatter splits them to fit the width. The `remembered_layouts` statement becomes two adjacent literals, "...saved_at TEXT NOT " and "NULL)". Adjacent literals concatenate, so the SQL is byte-identical. That matters because the comment above `migrations()` says a released step must never be edited. I need to confirm the trailing space stays on the first half. The long damaged-file message is only moved onto its own line inside `QStringLiteral(`, not split. The two-part "新しい商品マスタは…" message was already two adjacent literals and stays that way. The Japanese texts themselves must stay exactly as they are, since users see them.

Beyond this file, the same pass touches the catalogue implementation, the command-line program table and the import dialog. In the program table, each long option entry is broken across three lines. In the import dialog, the access-key map is re-laid out in aligned columns. None of that changes behaviour, but the option help strings should be checked to confirm none was split mid-text in a way that alters spacing. Other files in the tree probably drift the same way and may need the same run.

The ternaries in `stateOfKey`, `failureOf` and `storedVersion` need care. The formatter realigns them, and I want the precedence to be unchanged. Moving a `?` to a new line never changes meaning, so only the layout differs.

For verification, the code should build cleanly and the existing tests should pass unchanged. A formatter dry run over these files should report nothing left to change. Ideally a check would compare the exact migration SQL strings against what a released database expects. It could equally open a database at schema version 1 and migrate it, confirming the second step still creates `remembered_layouts` as before.